When the date field already has focus and the user clicks into it again, typing a full date lands only in the part under the caret. For example, "15032026" typed into the year becomes 5032. Typing should replace the whole date regardless of where the click landed.

CampoData is a QDateEdit that collects typed digits in m_digitato. It applies them on focus-out, and its keyPressEvent handles the digit entry. When the box first gains focus the behaviour is probably fine. But a mouse click into a box that already has focus goes through QDateEdit's default handling, which puts the caret in one section (day, month or year). The digits typed after that go into that section alone. So the user's full date gets truncated into one part.

I'll override mouseReleaseEvent. It calls the base class first so the normal click handling and section choice still happen, then calls selectAll() so the next digits replace the whole text. I do this only when m_digitato is empty and the widget has focus. That way a click in the middle of typing doesn't drop what was already collected, and a click that doesn't leave the box focused selects nothing. Release is the right moment because the base class has already set the caret by then. A test should click into a focused field, type "15032026" and expect 15/03/2026.